When a "nothing was changed" check in the parhistos50 fault and capacity tests fails, it is nearly impossible to read. The assertion compares two whole folder snapshots, each holding every file's full contents, so a failure dumps both maps. With large sample and plot files, nobody can see which entry went missing, was added, or changed, or where a file differs. We want these checks to report only the entries that differ: the name, what kind of entry it is, its size, and the first differing bytes. Then a broken run can be diagnosed at a glance.

Right now each test in this file that promises a failed run leaves the folder alone does so with EXPECT_EQ on two Snapshot values. A Snapshot maps every path under the temporary folder to "file: " followed by the file's bytes, or to a tag for a folder, fifo or link. That covers the bad input cases, a plot file that cannot be written to the end, the 209999-sweep limit, the twelve-component limit, problems found at the turn of their count, and sweeps beyond the memory left. The comparison works, but when it fails gtest prints both maps in full. The capacity tests build sample files with hundreds of thousands of lines, so the output is huge and never points at the entry that differs.

The shared test helpers are getting a predicate, SameSnapshot(before, now), that returns a testing::AssertionResult. It walks the before map and lists entries that are missing or changed, then lists entries that were added. For a changed file it gives the old and new sizes, the first differing byte offset, and a short escaped excerpt from each side. For an entry whose kind changed it names both kinds. A custom gtest matcher or a PrintTo overload for the map would also work. The predicate fits better because the other test files in the suite are moving to it too, including the new interrupt test and the report tests. The argument order is before, then now, so "missing" and "added" read the right way. At each call site I swap to SameSnapshot(before, Take(dir.path)) inside EXPECT_TRUE. Where a call site streams an explanatory message, such as "a failed run changes no file", I keep that message.

A few edge cases are worth noting. Stray temporary files show up as "added", which is exactly the failure these tests guard against. A file cut short shows a size change, and its first difference is at the shorter length, where the excerpt of that side is empty. Nothing about what counts as equal changes: the check still passes exactly when the two maps are equal, because any differing entry yields a line in the diff.

No new behaviour needs pinning down here. The existing expectations keep their meaning, and they must still pass on a correct program. Every EXPECT_EQ(Take(...), before) in this file should be converted, so that no call site is left with the old, noisy form.